The day closing report gives the day's totals by payment, place and till, plus the best sellers. Once staff sign in, the owner also wants to see, per cashier, how many orders each stored and what they came to. The owner also wants each cashier's deleted and changed orders, reprints, and times the drawer was opened without a sale, with their amounts. The record of changes already holds these events, but the closing never shows them. Orders stored by no one should still be accounted for. A shop that never used staff should see no such section.

Today `computeDayClosing` takes the closing rows, the day and the print time. It walks the orders once, skipping ids it has already seen, and sums them into the totals and the per-payment, per-place and per-till lists. Nothing in `ClosingRows` says who stored an order, and none of the record's events reach the computation. So there is simply no data to break down by cashier. That is the real gap, more than a missing drawing routine.

I give each order row its staff name and add the day's events to the rows, each with person, action and amount. The per-cashier counting stays in the pure computation over rows, like the other breakdowns. It gets one extra input: whether staff mode is on. I pass that in as a bool instead of having the computation look up settings. That keeps it testable without a database and mirrors how `printedAt` arrives. The section appears if staff mode is on or if any counted order names a cashier. A shop that once had staff and turned it off still sees its history split by person, and a shop that never had staff sees nothing. Orders with a blank name go under `closingNoCashier`, so the per-cashier incomes still add up to the day's income.

The events split into deletions, settled-order changes, reprints and drawer openings. The first three carry an amount; a drawer opening only counts. Events whose person never stored an order still create a row for that person. I sort by income, largest first, with the name breaking ties, so the list is stable. Orders are counted only after the `seen` check, so a duplicate order row cannot double a cashier's count.

Several other pieces follow. `loadClosingRows` has to read the staff name and the record's events between `closingStart` and `closingEnd`, so the day before and after stay out. The event amounts probably come from what the store records with a deletion or change, or from the order an event points to. A reprint names its order through `orderId`, which is how its sum can be known. That still needs a look in the store. Every caller of `computeDayClosing` has to pass the staff mode. `drawDayClosing` needs a heading and, per cashier, labelled lines such as the deleted-order line. Existing tests that build an order row by brace initialisation need the extra empty field.

The test should drive the real path: a temp database, a `StaffSession` on a fake platform, and orders stored through `insertOrder`. Then a deletion and a change through the store functions, and a reprint and two drawer openings appended as events. One order is stored before staff exist; with staff off, `byCashier` must be empty. After enabling staff it must hold one row even though no order names anyone. Drawer events on the neighbouring days must not count. The expected texts pin names, counts, sums and order in one comparison. The changed order going from 41 to 35 must show −6. The deleted order's 30 must show under the deleter and not in income. The reprint's 15 must be attributed to 李店长.

The drawing check counts occurrences. The heading plus the no-cashier label both contain 收银员, so that text appears twice. Each cashier name appears once, and the deletion label appears once per cashier, three times. Finally I turn staff mode off again and check that three cashiers remain, because the stored orders still name them.